The formula date functions carry their own private copy of the civil calendar arithmetic: converting a date to a day count and back, the leap-year test and month lengths. The rest of the code base now has a shared day count in base/CivilDate.h. Keeping a second hand-written copy of the same algorithm in the formula code invites the two to drift apart. The date functions should use the shared day count and keep only the spreadsheet's own 1900-system rules locally. Every serial, including the phantom 29 February 1900, must come out exactly as it does today.

Inside the anonymous namespace, the file defines DaysFromCivil, which maps a year, month and day to a count of days, and CivilFromDays, which maps a count back to a year, month and day through output references. Both use the era and day-of-era method and are anchored at the 719468 offset. It also defines IsLeap and DaysInMonth, with a table of month lengths. SplitDay relies on DaysFromCivil and CivilFromDays. It returns 1900-01-00 for serial 0 and 1900-02-29 for serial 60. For any other serial it adds the day count of 1899-12-31 when the serial is below 60, or of 1899-12-30 otherwise, then converts the total back to a civil date. The header comment says this arithmetic stays here instead of in the shared date helpers. That reason no longer holds now that base/CivilDate.h exists.

The calendar algorithm itself is not specific to spreadsheets. What is specific is the 1900 system's offsets, the fake leap day, and the rule that DATE reads years 0..1899 as 1900 plus the year. I can therefore delete the four local helpers, include base/CivilDate.h, and keep SerialOf, SplitDay, kMaxSerial and the 1900 rules in this file. I am not moving the 1900-system logic into the shared header, because other callers of the civil day count have no reason to know about day 60.

The shared CivilFromDays returns a CivilDay with year, month and day fields instead of filling references. SplitDay therefore needs to copy those fields into its Ymd. The shared DaysFromCivil has to agree with the local one on the epoch for the 1899-12-30 and 1899-12-31 anchors to stay correct. I still need to check that it counts from 1970-01-01 the way the removed version did, and that it accepts the same argument types. If the epoch differed, both anchors would shift by the same amount and the offsets would cancel in SplitDay. They would not cancel in SerialOf, and I have not yet reread its body to confirm that it only uses differences.

SerialOf and any other caller of DaysInMonth or IsLeap in this file now need the shared equivalents, under the same names or different ones. That needs a look before compiling. The header comment should now say that the 1900 rules sit on top of the shared day count.

Tests should pin SplitDay at serials 0, 1, 59, 60, 61 and kMaxSerial (9999-12-31). They should cover month overflow in SerialOf, for example day 0 and day 32, and February in both leap and non-leap years including 2000 and 2100. They should also check a DATE year between 0 and 1899, plus a round trip of serial to date to serial across the whole range. Any result that differs from before would mean the shared helpers do not match the local ones.